The soak/fuzz harness reports a pass whenever it reaches the target match count with at least one hit and one loose item, even if no strike or walker ever occurred. Such runs exercise too little of the game to count. They should fail so that weak runs aren't mistaken for coverage.

Right now `played` is true when `stats.matches` equals `target` and both `stats.hits` and `stats.items` are positive. The report line just above already prints strikes, cracks and walkers, yet the verdict ignores strikes and walkers. A run could finish every match without a single strike or walker appearing and still print "1 passed". The invariant checks would then never have touched those parts of the game. I'm requiring `stats.strikes > 0` and `stats.walkers > 0` alongside the existing conditions.

I'm leaving `stats.cracks` out on purpose. Glass cracks are probably rarer, and demanding them could make otherwise healthy runs flaky. That's a judgment call I'd revisit if cracks turn out to be reliable. I'm adding a comment so the reason for the extra conditions is clear to the next reader. The exit code and the "passed/failed" line still follow `played` unchanged. A test should check two things: a run missing walkers, or missing strikes, exits 1 and reports failure, and a normal seeded run still exits 0.